Saving over a file that has a second hard link, another owner or an access control list replaces it with a new file. The link, owner or ACL is lost, or a sticky directory refuses the rename. Saving into a directory where no new file can be made fails even when the file itself is writable. Opening a directory, a device or a FIFO should fail cleanly instead of hanging or reading endlessly.

Today ReplacingFile always writes a new file beside the target and renames it over the target at commit. The only exception is a device or pipe, which is written directly. When the new file cannot be created, createBeside raises at once. Replacing this way gives the target a new inode owned by us. A hard link then points at stale content, the owner and the ACL are gone, and in a sticky directory the rename fails. I want the target written in place when it is shared like this. I detect that from the uid, the link count and the system.posix_acl_access xattr. I also write in place when creating the new file beside it fails with EACCES or EPERM. For that, createBeside has to return an error number instead of raising. It opens into beside_ so that the target's descriptor survives until we choose. Writing in place has a cost: a failure part-way can leave the file half written, and the header comment must say so. The commit path probably needs written_ so it can truncate the old longer content, which still needs a look.

InputFile opens blindly today. A FIFO without a writer blocks the open forever, and a device may never end. I open with O_NONBLOCK and fstat the descriptor. A directory reports EISDIR, and any other non-regular file raises "Keine reguläre Datei". After that I clear O_NONBLOCK. Tests should pin the inode, uid, link count and mode staying the same after a save, and the other link seeing the new content. Ownership tests need root, and ACL tests need setfacl.